The pair manager can link and unlink slots, but it offers no way to pair two actors for a two-player move with a kind, an active flag and the move's data, and no way to let an actor go. The two-player animation code needs these. It also needs to ask whether an actor leads a pair, read a pair's data, and store each participant's animation. Re-pairing the same two actors should renew their pair only when the request is active. Releasing an actor should be refusable while its pair is active. Both need tests.

Today the manager works on slots. LinkPair hands out a free record for two slots, or null when either slot is linked elsewhere or no record is free. Unlink drops a slot's pairing. GetRecord and GetRecordForRole find an actor's record, and GetPartnerSlot answers the other participant or -1. EntryOf already treats a null actor as slot 0. Since the new actor-level calls need that rule repeatedly, I'll pull it into a small ActorSlotOf helper and have EntryOf use it too. Callers from the two-player animation side think in actors, kinds and TwoPlayerAnimEntry data, so they need a layer over this. The record calls the manager will rely on to set and read active, kind, data and the two animations probably already exist, but I still need to confirm that.

For pairing, I could always unlink and relink. That would hand the pair a different record and drop whatever animations were stored on it. Instead, when the first actor's record already partners the second, I keep that record. An inactive request then returns true and changes nothing. An active one rewrites active, kind and data in place. In every other case I go through LinkPair. Its refusal when either actor is paired elsewhere or the records are exhausted becomes the false result. Releasing first checks whether the caller only allows an inactive pairing to go and the actor's record is active. If so it refuses. Otherwise it unlinks, and Unlink's result tells whether there was anything to release.

A leading pair is one where the actor holds the first role in a record of kind 1. I'll name that value as a constant rather than leave a bare 1. The animation setters do nothing without a record, and the data getter answers null without one. The header comments must state the refusal cases, because callers will branch on the booleans.

The tests should pin down several things. A first pairing starts out inactive, carries its kind and data, and is visible from both actors. Only the first actor counts as leading. An inactive re-pair leaves the kind untouched. An active re-pair keeps the same record, switches it to active, replaces the kind, and clears the data to null. Pairing the first actor with a third one fails and gives that third actor no data. Setting an animation for an actor with no record is harmless, while the partner's second animation lands on the shared record. For release: an active pairing refuses release when only inactive ones may go. The unconditional release removes the entry for both actors. A second release reports there was nothing left. Releasing an inactive pairing returns every record to the free pool.